When no sequence file exists, the program falls back to its built-in demo sequence. Nothing checks that this built-in text parses cleanly into all 64 steps. A typo in it could clamp or refuse a step without anyone noticing, and users would then get a broken default demo.

The FileOrBuiltInCopy test checks that LoadDemoSequence on an empty directory reports StepSource::BuiltInDemo and no messages. That tells us which source was picked. It says nothing about whether the built-in text is itself well formed. If ParseSequence clamps or refuses a step, it probably records a message and drops or alters that step. LoadDemoSequence might surface such messages, or it might not, since the fallback is meant to be silent. Either way, the existing assertion could miss a malformed built-in copy.

I'll parse BuiltInSequenceText() directly with ParseSequence and assert two things on the resulting SequenceText: steps.size() is 64, and messages is empty. I'll compare both as one tuple, matching the style already used in this test. Checking the parsed text directly, rather than going through the loader, keeps the test tied to the built-in text alone. The 64u literal has to compare cleanly against size(), and the tuple comparison should handle that.